When the trainer gives up after the server wait, it always prints "no reply from host:port". That is misleading when the server did answer the init but never accepted it. The message should distinguish "got a reply but no (init ok)" from "got no reply at all", so that users can tell which part of the handshake failed.

Right now handleTimeout compares the elapsed wait with serverWaitSeconds() times 1000. Once the wait is over, and the handshake is neither accepted nor refused, it prints one fixed line: "no reply from" host and port "within N second(s)". The handshake object can also be in a state where some reply has arrived but it was not the acceptance. In that case the message is simply wrong. I can ask M_handshake.hasReply() to tell these two cases apart. I'd rather pick the wording inside the existing line than add a second error path. That keeps the output to one line, keeps the host, port and singular/plural "second" handling the same, and leaves the failure flag set in the same place.

The test should push the clock past the wait after a non-accepting reply. It should then check for the exact text "trainer: ***ERROR*** no (init ok) from 127.0.0.1:<port> within 5 seconds.", and check that connectionFailed() is true. The existing no-reply test probably still covers the old wording.